Saving a picture from the video grid captures the wrong frame. When the user clicks "save picture" during playback, the name dialog opens first, and the frame is grabbed only after the dialog closes. By then playback has moved on, so the saved image is whatever is on screen at that moment, not what the user clicked on. The default file name also uses the current wall-clock time rather than when the picture was recorded. The dialog opens in no particular folder. The saved picture should be the one shown at the click, named after its recording time, with the dialog opening in the user's pictures folder.

Today CDlgVideo::SavePicture reads the local time with GetLocalTime and builds the proposed name from it with DefaultPictureName. It then runs the CFileDialog and only after IDOK calls m_Player.CapturePicture on the chosen path. Playback is never paused, so every frame presented while the user types a name goes by. The capture then takes whatever is current when the dialog closes. The name reflects the moment of saving, not the footage. No initial directory is set, so the dialog opens wherever the platform chooses.

The fix is to capture first. I'll read m_Player.GetPlayTime(), clamped at zero, and capture into a temporary file from GetTempFilePath before any dialog appears. If the capture fails, or no temp path can be had, I delete any leftover temp file, show LangString(12020) and return. For the name I start from GetLocalTime as a fallback. When m_nCurGroup is a valid index into m_vecGroups, I replace it with the group's stStart plus the play time in whole seconds, via SystemTimeToTime64 and Time64ToSystemTime.

Pausing playback while the dialog is open would also keep the frame, but it changes what the user sees and still depends on the pause landing exactly. Capturing to a temp file fixes the image at the click and leaves the dialog with naming only. On IDOK I read the temp file's bytes and write them to the chosen path with winbase::SaveDocument. The user has already agreed to overwrite, so the write should land whole or not at all. An empty read, a bad stream or a failed save all show the same error. The temp file is deleted whether or not the user confirms.

For the folder I take DefaultOutputFolder("PICTURES") and create it with CreateDirTree if needed. I point lpstrInitialDir at it, or leave it null if the folder comes back empty. The temporary folder's location matters too. It probably now lives under the user's cache folder, so the file tests that pin that down need a look alongside this.

The grid test should start a group, select pane 2 and wait until it has played a second of frames. It then grabs the shown image just before sending command 1119. Inside the file-dialog chooser it identifies that frame, pumps until playback has advanced at least 12 frames, and then accepts a path. The saved JPEG must identify as the clicked frame or the next one, since a frame may be presented between reading the pane and the click. The proposed name must match the recording time of one of those two frames. The initial directory must canonicalise to ~/Pictures/Korvane, and no message box may appear.